When a frame lays out more fields or options than its definition declares, the overrun is caught only by a separate assertion written above the index. That guard repeats the bound and can drift from the access it protects. I want the access itself to refuse an out-of-range index, so overruns in FrameBuilder stay caught with less boilerplate.

Today `nextField` and `option` each check the counter (`m_fields` or `m_options`) against the declared size with `Q_ASSERT_X`, naming `m_definition->name` and a message. Only then do they index with `operator[]` and post-increment. The check and the index are written separately, so the bound lives in two places. If the assertion is compiled out, an overrun reads past the end. Switching to `.at(m_fields++)` and `.at(m_options++)` puts the bounds check on the access itself. A short comment keeps the intent visible.

I lose the frame name and the custom message on an overrun. That is acceptable because the caller's stack already shows which builder it is. What `.at()` does on a bad index depends on the container type of `fields` and `options`. A std container throws, while a Qt list only asserts in debug builds, so I still need to check which one these are. I keep the role-mismatch assertion in `nextField` as it is. A test should build a frame with one more field or option than declared and expect a failure, not a silent read.